Wizards whose steps derive from their own step base, rather than from ZR_WIZ_design_step, cannot use the shared helper that runs a step's dialog. Such a wizard has to copy that dialog setup by hand. It should be able to run its steps' dialogs through the same shared path.

At present runStepDialog takes a ZR_WIZ_design_step. It asks step->isAppEdit() to decide whether to call WIZ_set_to_da2_dialog with the step's dialog definition. Then it registers the optional post-constructor and destructor with the client and runs WIZ_dialog. Everything after the edit check only needs a WIZARD_step. The one thing tying the helper to ZR_WIZ_design_step is isAppEdit(), which a separate step base probably lacks. So I add an overload that takes a WIZARD_step and a bool edit supplied by the caller. The existing signature becomes a one-line forward that passes step->isAppEdit(), so current callers behave exactly as before. I prefer this to a template over the step type, because an explicit flag lets a wizard decide edit mode however its base does.

The header needs the new declaration next to the old one, with a short comment. A test should pin down three things. The old overload still switches to the DA2 dialog only in app-edit mode. The new overload respects the flag as passed. The open and close handlers are registered only when they are non-null.